When the right marker is empty, looking up the text between two markers yields a nonsensical result instead of an empty stretch, and callers such as the text-between helper can misbehave. An empty right marker should give an empty stretch just after the left marker.

FindTextBetween finds the left marker and sets `from` just past it. It then searches for the right marker starting at `from` and returns a TextSpan whose length is `rightPosition - from`, cast to std::size_t. As I understand it, an empty right marker is reported at the start of the text, not at or after `from`. The difference is then negative, and the cast turns it into a huge unsigned length. Anything that uses the span, probably TextBetween included, would then read far past the text.

I'll clamp the length at zero with std::max, which needs <algorithm>, and leave a comment saying why. That gives an empty span at `from - 1`. I could change FindText so an empty needle matches at the start position. But that is shared runtime code, and its other callers may rely on the current behaviour. I could also return nullopt for an empty marker, but that would call a present marker missing. A test should check two things. An empty right marker gives a zero-length span right after the left marker. TextBetween then returns an empty text. Non-empty markers should behave as before.